When an RTF file is opened, its headers and footers are thrown away. That covers the plain, first-page, left and right kinds. Its document variables (docvar groups) are discarded too. Saving the file back then loses them, so a letter template with a logo in the footer or a "Databases" variable comes back stripped. Reading a whole document should keep each header and footer kind as its own rich text, with the document's fonts, colours, lists and fields, and should keep the document variables as name/value pairs. Text inserted into an existing document should leave these alone.

Today StartDestination puts header, headerl, headerr, headerf, footer and its three variants on the skipped list, along with docvar. Any group with one of those words becomes Destination::Skip, and its contents vanish. Run() is the only entry point. It seeds the stack with one state, loops over the data and ends its edit block. The depth guard compares m_stack.size() against kMaxDepth. Nothing on the reading side can target a second document. The writer and round-trip tests now expect header parts and docvars to come back, so the reader has to produce them.

For headers I mean to reuse the reader itself instead of writing a separate parser. When a header or footer word starts, I create an inner Reader over the same byte array, with a cursor into the part document from TRtfHeadersFooters::Ensure. A new RunGroup entry point copies the outer reader's fonts, colours, code page, list formats and overrides, so \f1 with a charset or \cf1 inside the header resolves the same way as in the body. I pull the loop out of Run() into Loop() so that Run and RunGroup share it. The inner stack starts as two copies of the current state, reset to Body with no field, table, merge field or link. When the header's closing brace pops one copy, the remaining one ends the loop there, as the outermost closing brace does in Run(). RunGroup returns m_pos, so the outer reader resumes after the group. The outer reader also has to drop its own stack entry for the group, clear m_groupStart and reset m_skipFallback, because the inner reader consumed the brace.

Some edge cases need rules. A header nested inside a header, or one met inside a field, must be skipped rather than recursed into. So I add m_depth, the number of groups open outside the inner reader. Headers are read only when it is zero and the destination is Body. The depth guard also has to become m_depth + m_stack.size(), or nesting through headers could get around kMaxDepth. Headers should only be taken when the whole document is being read, not when inserting at a cursor, so Read() sets m_readsWholeDocument and clears existing parts after document->clear(). A repeated group of the same kind replaces the earlier one, so I delete any existing part before Ensure.

Document variables get their own destination instead of a nested reader. Each inner brace under DocumentVariable starts a new string in m_variableParts. Text, \' bytes and \u all go to the last string, which is capped at 65536 characters. When the docvar group itself ends, meaning the state below it is no longer DocumentVariable, I store parts[0] trimmed as the name and parts[1] as the value through RichTextProperty::SetDocumentVariable, then clear the list. An empty name is ignored. Docvars outside a whole-document read, or below the top level, are skipped.

The byte handling and the \u check both need DocumentVariable added next to Body, FieldInstruction and FontTable. The skipped list loses the eight header and footer words and docvar. Run() keeps its begin and end edit block around Loop().

Tests should pin several things down. Each kind lands in its own part with its trailing paragraph mark. Fonts with a charset decode correctly, for example \'a3\'f3d\'9f under a CE font. Field results stay in the header. A header nested in headerf is dropped. A later footer replaces an earlier one. A starred footerl is read. The body text stays "Body text\n". A round trip through the writer should keep both the headers and the variables.